The duty-plan code in this file compares duty types against bare numbers. The queries use literals such as Typ=1, Typ=3, Typ=14 and Typ <> -1, and the switch statements use case 2, 7, 11 and so on. A reader has to look up the type table in another file to know that 1 is flight duty, 14 is training and -1 means "no type". This makes the queries and the absence count hard to check and easy to get wrong. The file should refer to each type by a readable name. Stored values and behaviour must stay exactly as they are.

Today this file knows duty types only as integers. EinsatzZeilen restricts flight rows to Typ 1, 3 and 14 when nurFlug is set. AlleFluegeVonBis skips rows with Typ -1. FlightWithMissingLLEGs looks only at Typ 1. TEinsatzZeile::Aus falls back to 1 when the record has no Typ column. LastUmlaufZeile and NextUmlaufZeile pick rows of type 1. IsManuelleZeile switches on 1, 3, 5, 14 and 9. GetUTK counts 2, 7, 11, 12, 15 and 17 as absence days. None of these numbers explains itself. The only key is the comment table in the header that describes the types.

The header now gains an unscoped enum, TEinsatzTypNr, with an int base. It names every type, from etKeiner = -1 through etKurzarbeit = 17, with the same values as before. Because the enum is unscoped and int-based, I can drop the names straight into the existing int switch statements as case labels. I can also compare them against TEinsatzZeile::Typ, which stays an int, without casts. A scoped enum class would make every such comparison awkward. It would also push me to change the Typ fields, and those have to hold whatever integer an old database or a roster writes. So the plain enum is the right fit here.

For the SQL I could splice the numbers into the query text with QString::number. Instead I bind them as named parameters: :pEinsatz, :pSimulator, :pAusbildung, :pKeiner. The queries already use Bind for the dates, so this keeps one style, and the text itself stays free of magic numbers. The value passed is the enum, which converts to int. I still need to check that TSqlQuery::Bind accepts it without ambiguity, probably through a QVariant from int. In EinsatzZeilen the three type parameters exist only when nurFlug is set. Their Bind calls must therefore sit behind the same condition. Otherwise I would bind placeholders the statement lacks, and the driver might complain.

The mapping has to be exact. 1 is etEinsatz, 3 etSimulator, 5 etDienstlich, 9 etSonstiges, 14 etAusbildung and -1 etKeiner. The absence set in GetUTK is 2 etUrlaub, 7 etTeilzeit, 11 etKrank, 12 etUnbezUrlaub, 15 etSonderurlaub and 17 etKurzarbeit. That set is not the same as the header's "absence yes" column: 6, 10 and 16 are absences there but are not counted here. I keep the existing selection and only rename it; I am not correcting it along the way. The Aus fallback to etEinsatz stays an int assignment through the ternary. Both branches must still yield int, and an unscoped enum promotes cleanly.

The header's doc table gets rewritten in one column with the enum names. It also records -1 as etKeiner and 20 and 26 as etHotel and etBriefing. The code-translation tests and the UmlObj tests move to the names as well. This file needs the EinsatzTyp header included; it probably gets it through an existing include already, but I should confirm.

The tests should pin down that behaviour is unchanged. Flight-only selection must return types 1, 3 and 14 and nothing else. AlleFluegeVonBis must still drop -1 rows. GetUTK must count exactly the six absence types. IsManuelleZeile must return true for Sonstiges and follow the time and registration checks for the flight-like types. The existing CodeToEinsatzTyp table, now written with names, must still pass, since the values did not move.